When an instrument is loaded, the target adaptation never touches loop processing. It cannot measure a split's sample file, unwrap or extend a loop, or zero-pad a sample. As a result, a loop end that runs past the end of its file is never reported as a compatibility issue, and the test for that case is skipped. The loading session should let the adaptation do this loop work on the samples the pool actually uses, with the pool's loop-end setting applied, so these issues get found and fixed.

Right now LoadingSession builds its TargetAdaptation with no loop link at all. The skipped test says the adaptation and reportConversion do nothing. The adaptation can probably take an InstrumentLoopLink, and I need to give it one that works against real files. The helpers in the loop-processing header do the actual work: wavLength, unwrapLoop, extendLoop and zeroPad. What is still open is how a split's samplePath and sampleName map to a file, and which loop-end setting applies. I mirror PoolSampleLink. Relative directories resolve against the directory the document was loaded from, through documentSampleFile and documentDirectory. The pool's playBothLoopPoints goes into unwrap and extend. I could have resolved paths inside the adaptation itself, but then pool lookup and adaptation could disagree about which file a split means. So a private sampleFile helper does the resolving and every override goes through it.

The link keeps references to the pool, the document and loadedDirectory_. Because of that, it has to be declared before adaptation_ in LoadingSession, which then gets built with &loopLink_. Member order matters here. For the test: a 64-frame ramp without a loop is counted 8 frames past its last frame. So an end point of 68 is no longer beyond the file, and 72 is the first that is. The un-skipped test should use 72 and expect a compatibility issue. A value at or below the counted length should not produce one.